The language-pair caption in the Apple translate bubble is coloured once, at construction, with the secondary colour for the current scheme. When the desktop switches between light and dark while the bubble exists, the caption keeps the old colour and can become hard to read. It should follow scheme changes like the rest of the window.

At present the constructor reads `m_pair`'s palette, sets `WindowText` to `DesignColors::secondary(designContext::scheme(this))` and writes the palette back. That runs only once. Neither a later `DesktopAppearance` change nor a re-show recomputes it, so the colour stays frozen. The window palette itself already follows the scheme through `followSchemePalette`. A label with its own explicit palette colour keeps that override, though, so the caption is left behind.

Rather than keep the hand-rolled palette code, I'll use the shared `designContext::followTextColour` helper, the same one the translate panel and recent-captures header now use. I pass it a lambda that maps a `ColorScheme` to `DesignColors::secondary`. The follower applies the colour right away, again on each Show event, and again on every appearance change. It also sets `Text` as well as `WindowText`, which does no harm for a plain label. A test should build the bubble, flip the scheme, and check that the pair label's `WindowText` now matches the secondary colour for the new scheme.